The fuzz target does too much work on every input. For a product, projectile or help document it still runs the readers of all three lists. It also reads many ships and help entries on each input. That makes runs slow without adding reach. Each input should exercise only the readers of the document it feeds, over just a few records.

Today the entry point sends the index to readIndex, and that reads four ships. Both full ship documents go to readShips(21). Every other shared document goes to readReferenceLists. That one function walks the product picker, up to 20 projectile slots and up to 50 help GUIDs, then reads three ships, whichever of those documents was fed. Most of that time goes to documents the input never touched. The fuzzer can reach later records by mutating the first ones, and I expect the end-to-end target to read every record, so large counts here buy nothing.

I'll split readReferenceLists into three readers, one per list. The entry point then switches on the document, with one case each for ProductList, ProjectileList and Help. Wiring them into the switch means declaring them in the header, beside readReferenceLists, which stays as a call to all three. The product and projectile readers each read one ship at the end, probably because they resolve references that ships make. The help reader reads no ships. I'll cut the help entries to 12, the index's ships to 1 and the full-ship count to 3. The switch must cover every SharedDocument value. A test should confirm that each document reaches exactly its own reader and that an ms::Error is still caught.